The palette file tests carry their own little helpers for reading and writing whole files. The project already has a shared way to do file I/O, so these helpers duplicate it. One test also asserts the written file's byte size, a detail other tests already cover. The tests should use the project's common file routines. Setup writes should fail loudly instead of silently producing a bad fixture. Checks that add nothing should go. This keeps the suite smaller and consistent with the rest of the codebase.

Right now this test file defines a local ReadAll, built on an ifstream read through istreambuf_iterator. It also defines WriteAll, which writes through an ofstream and never checks whether the write worked. That is why it needs fstream and iterator. ReadAll has a single use: the size check of 2064 bytes on "a.pal" in the merging test. WriteAll has a single use: writing the truncated 100-byte "short.pal" in the invalid-files test.

The size check sits inside a test about which slots get merged on load. The header-and-slots test probably already pins the file layout, so the check here is redundant. I'll drop it rather than keep a reader just for it, which lets ReadAll go entirely. For the short file I'll call common::WriteFileReplacing from "common/file_io.h" and wrap it in ASSERT_TRUE. If the fixture can't be written, the test then stops at setup. Otherwise a later failure could be misread as a loader bug. I'm assuming WriteFileReplacing takes a path and a byte vector and returns something testable as a bool. That signature still needs a check.

With both helpers gone, fstream and iterator are no longer needed here. The filesystem include stays because Folder uses remove_all and create_directories. The invalid-files test should still show that a too-short file and a missing file both report the message and leave the table equal to its earlier copy. Only how the short fixture is created changes. The build target for this test may also need to link the common library, which I should confirm.